When the program's file associations are taken away, the user's own default line in mimeapps.list for a type comes back rebuilt in canonical form rather than as the user wrote it. For example, a default without its trailing ';' gains one. A restore should put back the exact line the user had, byte for byte.

Today the header of the mimeapps.list class offers only SetDefault, which takes a type and a desktop id. It always writes "type=id;", with the old line's own end in place of the first old default line, or else with the file's line end after the group's last key line or at the end under a new group. So a restore can only rebuild a line from the saved handler id. Any spelling the user had, such as a missing final ';' or extra ids, is lost. I need a reader that returns the type's default line as the file holds it, without the line end and empty when there is none, and a writer that takes a whole line. SetDefault then becomes a thin wrapper that builds "type=id;" and hands it to SetDefaultLine, so its placement rules stay shared rather than copied.

For DefaultLine I take the last matching line and strip trailing '\n' and '\r'. The restore code probably saves this line when associations are created. After writing it back, the restore checks that the line still names the saved handler, and puts the previous line back if it does not. Tests should pin down a line without ';' coming back unchanged, CRLF and LF endings being kept, and an empty result for a type with no default.